When XDG_DATA_HOME is spelt through a symbolic link followed by "..", for example <root>/link/../xdg where link points to <root>/deep/a, the system reaches <root>/deep/xdg. The start does not: it folds the "..", looks at <root>/xdg, decides the player store is missing, and then loads and saves the wrong file or moves the real store aside. Players lose their saved list and active player. The start should reach the same folder the system reaches. It should load the existing players, save them back in place, and never create a stray folder or set the store aside as broken.

ResolvePath today treats names the way Windows reads them. It drops "." and doubled separators, and it lets every ".." remove the component before it, purely as text. It only looks at the disk afterwards, for the case-insensitive walk when the cleaned name does not exist. That is fine until a component is a symbolic link. The kernel reads "link/.." from the link's target, so "link/../xdg" means deep/xdg. Textual folding gives <root>/xdg instead. ChooseDataFolder and CopyShippedGameInfo then work against a folder that does not exist, and the real store under deep/xdg is treated as absent.

The fix belongs in ResolvePath, because every loader shares files by the resolved name. Before a ".." removes the previous component, I lstat the path built so far, first as spelt and then as matched ignoring case. If that path is a link, the ".." stays, and the system interprets it later. I could canonicalise everything with realpath, but that would turn links into their targets everywhere and change the shared key for ordinary names. It would also fail for names that do not exist yet, and the case-insensitive walk needs a textual form. Keeping ".." only after a link changes the least. The case walk and the join logic move into small helpers so the symlink check and the fallback can both use them. One condition needs care: an absolute path should drop a leading ".." only when nothing is kept yet. Before, it dropped it whenever it could not pop, and that now also happens when the ".." follows a link. The walk must also pass ".." through untouched.

Edge cases: relative link targets, backslash spellings with a different case such as \LINK\..\Pics, ".." chains going through the link and back out again, and the current folder set through such a name. These belong in the Files tests.

Here I want an end-to-end test. It builds the deep/a and link layout, puts a store with three players and Bob active under deep/xdg, and points XDG_DATA_HOME at link/../xdg. It then runs ChooseDataFolder and CopyShippedGameInfo, loads and saves, and restores the environment and StartupSettings. It should pin three players, Bob as the active name, a successful save, no GameInfo.xml.broken, no <root>/xdg, and the players still there after a restart from the store.